The return and settlement tests read awkwardly. Every check on a stored hire time is written as one helper wrapped around another, and every check that no income was booked repeats the same count query as raw SQL. The settled-amount check also goes through a conversion helper that only exists for that one comparison. I want the shared test support to offer direct, single-purpose ways to read a hire's stored moment by id and column and to count booked incomes. The tests should then say what they check in one short call. Their behaviour and outcomes must stay exactly as they are.

The fixture has a general `count(sql)`, the row reader `leaso(id, column)`, and two static converters. `moment` turns a QVariant into a QDateTime, giving an invalid one for NULL, and `money` turns a raw integer into `Currency`. As a result the tests write `moment(leaso(ids[0], "EndTime"))` and `count("Select count(*) from Acct")` again and again. `count` is only ever used for that one Acct query, and `money` only inside `expectSettled`. The helpers are more general than the tests need, and the call sites pay for it in noise.

My plan is to replace the converter pair with a `moment(id, column)` that reads the Leaso column itself, and to replace `count` with `incomes()`, which counts Acct rows. In `expectSettled` I compare `leaso(id, "Charge").toLongLong()` against `amount.raw()` directly, so `money` is no longer needed. I could keep the QVariant-taking `moment` and add an overload, but two helpers with the same name and different meanings would read worse than one helper that fits every current caller. While I'm in there, I'll put the `M` date helper on a single line. The `support/PrintQString.h` include can probably go, but I need to check that the remaining QString comparisons, such as those against `RowsText`, still compile and print readable failures without it.

One edge case matters. The old `moment` mapped NULL to an invalid QDateTime. The new one calls `toDouble()` on whatever comes back, so a NULL would become day zero. Every current caller reads EndTime after a return or ChargeTime after a settlement, and those columns are set by then. Where a test expects NULL, it already checks `leaso(...).isNull()` directly, so nothing relies on the NULL branch. The raw-integer comparison of Charge checks the same stored value as before. It only changes how a failure is printed.

The other test file needs every `moment(leaso(x, "EndTime"))` rewritten as `moment(x, "EndTime")` and every Acct count rewritten as `incomes()`. The assertions must stay identical: the same expected moments, the same zero income count, and the same settled amount and charge time within 5 seconds of now. After the rewrite, the suite should pass unchanged.